The `xcor` declaration in this header breaks its parameter list at a column beyond what the project's formatting now allows. Other files are being brought into one consistent style. This header should match, so that automated format checks pass and later diffs stay limited to real changes.

The `xcor` prototype puts `lx`, `i0`, the two input spans `x` and `y`, `lz` and `k0` on the first line and only the output span `z` on the continuation. The first line runs past the column limit that the reformatting across the project seems to enforce. Nearby files are getting the same treatment: opening braces move onto the signature line, over-long expressions are wrapped, and trailing comments are realigned. This is purely a layout fix. The signature, parameter order, types and the comment describing lags `k0` to `lz - 1` and the error 9 "Subscript out of range" all stay exactly as they are.

I will break the list after `lz`, so that `k0` and `z` move to the aligned continuation line. That is the break the formatter would choose. Hand-wrapping it any other way would just be undone by the next format run. Nothing is renamed or reordered, so callers and the definition need no changes. Since behaviour is unchanged, no new test is needed beyond the existing suite still compiling and passing, and a format check reporting this header clean.